WAV export builds the whole render in memory and then encodes it, so a long progression uses memory that grows with its length. The export should stream into a file on disk while keeping memory bounded. A benchmark should measure this path as it actually runs, including the file writing, next to the existing in-memory render benchmark.

Right now the benchmark file only times the in-memory path. BM_OfflineRenderBlockChords64 renders the 64-chord corpus and reports an "rtf" rate counter. The workbench command now renders with renderWavFile into a temporary file instead of holding the full buffer from encodeWav(renderProgressionAudio(...)). Since the export now renders block by block into a temporary file, the number that matters is the streamed path, disk writes included. I'll add BM_WavFileBlockChords64 with the same corpus, the same rate constant and the same rtf counter, so the two results can be read side by side.

I create the TemporaryFile once, outside the timing loop. Each iteration then overwrites it through renderWavFile, and creating or deleting files never gets timed. renderWavFile signals failure with a non-empty string, so the benchmark calls SkipWithError on that. It does the same when the corpus does not have 64 chords or when no temporary folder can be created. One thing to check: SkipWithError does not return, so the code after it still runs. If `file` is null, I probably need to return early before dereferencing it. The file needs the wav_export and temporary_file headers.